When the host starts cmd, taskkill or explorer, it finds them through the system's program search. That search looks in the host's folder and the current folder first, so a same-named program there runs instead of the real tool. These tools should always come from the Windows system folders.

Today find_program hands a bare name to SearchPathW with the ".exe" extension, and it returns "program not found" when nothing matches. SearchPathW checks the program's folder and the current folder before the system folders and PATH, so a cmd.exe sitting in the current folder wins over the real one. Narrowing or reordering that search is still a search. I would rather build the path directly: GetSystemDirectoryW for cmd.exe and taskkill.exe, GetWindowsDirectoryW for explorer.exe. A small enum picks the folder. The callers in the process and file-manager code switch to passing the full file name.

Edge cases: when the buffer is too small, the call returns the size it needs, NUL included. I resize to that and ask again. A zero return means failure, so I report an os_error from GetLastError. I also add a trailing backslash only when one is missing. The test copies an impostor fixture under all three names into a scratch current folder. It checks that cmd's exit code comes through and that taskkill produces real output. For explorer it compares the path with the Windows folder instead of running it. Finally, it checks that the impostor never ran.